Writing the hexadecimal lengths of buffer fields is on the hot path. Every field carries two four-digit lengths, and the current writer produces them one nibble at a time. The helper should produce the same uppercase, zero-padded output for any width, odd widths included, and do less work for each field written.

Today zavWriteHex fills the output from the right, one hex digit per step. It looks each nibble up in a sixteen-character table and shifts by four. Each field needs two four-digit lengths, so that is eight steps per field. Field writing probably now writes both lengths directly with this helper, so the per-digit cost matters. I'll build, at compile time, a constexpr table of the two uppercase digits for every byte value, 512 characters in all. The writer then handles one byte per step: it copies a pair and shifts by eight. A width of four becomes two steps. I prefer this over a full 65536-entry table because it stays small and cache-friendly.

Odd widths still have to work. After the byte loop, if one digit position is left at out[0], I write the low nibble using the second character of that nibble's pair entry. Width zero writes nothing, as it did before. Digits beyond the width are dropped, as they were before. A test should compare against the old output for widths 0 to 16, odd ones included, and for values that overflow the width.